The test suite has many small tests that each set up a fresh application and windows just to check one behaviour. Quitting with an unsaved untitled playlist has its own test that repeats the setup the start-window test already does: a new playlist, a change, and a Cancel answer. I want that check folded into the start-window test so the suite runs fewer setups and still covers it. The combined test should show that quitting asks the same save question as closing and that Cancel keeps the playlist open.

The start-window test already brings a document to the exact state the quitting test needs. It opens a playlist, calls updateChangeCount with ChangeKind::Done, sets saveChangesAnswer to Cancel, and checks that closing its window is refused. The separate QuittingSavesPlaylistsWithFilesAndAsksForUntitledOnes test builds the same state from scratch and then calls controller.terminate(). Its name also promises more than it checks, because it only covers the untitled case. Similar merging is happening in the window and import tests, so this fits the same cleanup.

I'll call controller.terminate() right after the refused close, while the answer is still Cancel, and expect it to return false. The document count check that follows then covers both refusals: one document stays open. Because the presenter records every question, saveChangesQuestions now has two entries, both "Untitled", which shows quitting asks about the same document by name and not just that some question was asked. The rest of the test keeps its job: switch to DontSave, close succeeds, deferred deletes run, no documents remain, and the start window shows again. A Cancel on quit must not leave anything half torn down that would break that later close, so running those steps after terminate() is itself worth pinning.

The test name grows to cover both behaviours, and the old quit test goes away. I'll check that nothing else refers to the old test by name.